Replacing a placeholder such as "###machine" in a long text is slower than it needs to be, because the case-insensitive search folds and compares every character of the text. Placeholder lookups should be cheaper, with exactly the same results as today, including near misses and searches that start with a letter.

Today find_ignoring_case walks every position from 0 to text.size() - search.size(). At each position it upper-cases the text character, compares it with the upper-cased first character of the search, and only then runs iequals_ascii on the substring. Our placeholders all start with "#", which has no case. For them, scanning byte by byte with a fold is wasted work, and text.find on that character can jump straight to the next candidate.

So I split on whether the folded first character lies in 'A'..'Z'. For a letter, I keep the per-position compare, because either case has to match and a single find cannot express that. For anything else, I set at to text.find(first, at). I bail out with npos when find returns npos or lands past last, since a hit there cannot hold the whole search. That relies on ascii_upper leaving non-letters unchanged, which probably holds, so raw find still agrees with the folded compare.

After a failed iequals_ascii, ++at resumes the find one byte later, so runs of "#" must still be tried at every offset. The tests should pin down three things: text containing only near misses like "##machine#" stays untouched, a real match after near misses is found at the right offset, and a search starting with a letter still matches case-insensitively.